Several source files, including the autumn page constructor, have statements whose line breaks do not match the project's formatter. Running the formatter produces spurious changes and noisy reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In THerbstSeite's constructor, the hint label "(Düngebedarf nur bei Auswahl \"alle anderen Vorfrüchte\")" goes into the grid with grid->addWidget. Right now the line breaks right after the opening parenthesis and the whole new QLabel(...) expression sits on a continuation line. The formatter prefers to keep the first argument on the call line and wrap only the trailing arguments, so I put new QLabel(..., m_panel) right after the opening parenthesis and move row + 1, 1 to an aligned continuation line. The widget, its parent m_panel and its grid position stay exactly the same.

I don't want to hand-adjust just this one spot. The same drift shows up in the phosphate page, the CLI and the tests, around long QStringLiteral SQL strings and initializer lists, so I reformat all of them in one go. Because this is purely whitespace, the existing tests should pass unchanged and no new test is needed. One exception is the CLI's phosphate loop, which now prints each stop's warnings via err. That is a real behavioural addition, and any test for it belongs to that change, not this reformatting.